Filter parameter glides, and the mix and drive smoothing, are counted in samples. So they get shorter in time as the sample rate goes up and longer as it goes down. A cutoff change glides for a different length of time at 96 kHz than at 44.1 kHz. The glides and smoothing should take the same time at every rate as they do at 44.1 kHz. The tuned feel should hold whatever rate the host runs at.

Today resetSettled clears a design's glide, then sets it back to a fixed sample count. That count is kDesignTransitionSamples (512) unless the caller passes another length, as FilterUnit does with its selected transition of 1024, 512 or 256. Nothing here knows the sample rate, so the glide time drifts with the rate. The counts were tuned at 44.1 kHz. I want to keep them as reference lengths at that rate and scale them to the unit's actual rate when applying them. So resetSettled takes the sample rate plus a reference length, and converts through a shared samplesAtRate helper rather than each caller doing its own arithmetic. That means every reset caller must now pass mSampleRate: DumpExpand, HardcoreBass, Equalizer, and FilterUnit, whose transitionSamples becomes referenceTransitionSamples. FilterUnit's setSampleRate and setFilterTransition must also apply the scaled length, and its mix and drive smoothers need the equivalent pole.

The order of calls matters. The glide must come out right whether the rate or the transition was set first, and after a reset. Rounding needs care: 512 at 48 kHz should come to 557. A test should check the lengths at 44.1, 48, 96 and 22.05 kHz for each transition. It should also check that a cutoff change after a reset glides for the scaled length.